The daylight-saving section of the DVR date settings page builds its START and END rows with two near-identical blocks. Each block creates a label, week, weekday and month combo boxes and an hour/minute editor, then places them in the grid. Because the two copies are maintained separately, a fix or layout tweak to one row can easily miss the other, and the rows can drift apart. I want both rows built in one place, so they are guaranteed to share a layout. The page should look and behave exactly as it does now, with the same widgets, cells and entries.

Right now BuildControls fills the daylight grid by hand. Row 1 gets a "START :" label in column 0, then m_cboStartWeek, m_cboStartDay, m_cboStartMonth and the m_dtStart time editor in columns 1 to 4. Row 2 repeats this with "END :" and the m_cboEnd* members and m_dtEnd. Both rows use the shared weeks and months lists and the Combo and HourMinute helpers. The only differences are the row index, the label text, the weekday list and which members get the results.

I plan to write a local lambda that takes the row, the label and the weekday list, plus references to the four member pointers (three QComboBox* and one QTimeEdit*). It creates the widgets, assigns them through those references and adds them to dg in columns 1 to 4. A lambda capturing by reference fits better than a new private method, because it needs dg, daylight, weeks and months, which are all locals of BuildControls. A method would need all of them passed in and would widen the class interface for something only this function uses.

I'm passing the weekday list per row instead of sharing one list, because the two rows' lists are not identical today. The end row has "WEK" where the start row has "WED". Folding them into one list would quietly change the entries in one combo box. Whether that entry is correct is a separate question from this restructuring, so I'll leave both lists as they are. The ADJUST row below has a different shape and stays written out.

The member pointers must still be set after the lambda runs. Any later code that reads m_cboStartWeek and the others, such as loading and saving values or connecting signals, depends on that. Passing them by reference handles it. A test should create the page and check that all eight start and end members are non-null. It should also check that each one sits in the expected row and column of the daylight grid, and that each combo box keeps its current items in order.